Worker pool helper threads can receive signals sent to the whole process. When one does, the thread actually waiting for it is not interrupted. An interpreter's main thread blocked reading a terminal, for example, misses Ctrl-C. Process signals should reach the caller's threads, not the helpers. Crashes inside a helper should still be reported as crashes.

Today WorkerPool::grow spawns helper threads with std::thread while holding mutex_. A new thread inherits the signal mask of the thread that creates it, which is usually the caller with everything unblocked. The kernel may deliver a process-directed signal such as SIGINT to any thread that does not block it. It often lands on a helper, and a blocking read on the main thread never sees EINTR. Setting the mask inside help() would leave a window before the helper blocks anything. So I block in grow itself, around the thread creation, and the helpers start out already blocked. A scoped restorer then puts the caller's mask back, including on the exception path out of the try.

I fill the set and then drop SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGABRT and SIGTRAP. These are usually raised synchronously in the faulting thread, and blocking them would hide or distort a helper's crash. A test should run the pool with helpers and check three things. In every helper, SIGINT and SIGTERM are blocked and SIGSEGV is not. On slot 0, the caller's thread still has SIGINT unblocked. The work items need a short sleep so that helpers actually pick some up.